The XML reader shares equal short text values while parsing, and this can hand back the wrong result. A value that only matches an earlier one after unescaping or whitespace cleaning, such as a bare "a&b" after "a&amp;b", must still be read or refused on its own. This should hold the same way whether input comes as bytes or as text.

The reader keeps a cache of short values so repeated strings are not allocated again. The test expectations show that tabs, spaces, CRLF and surrounding blanks all collapse to one normalised form, and that entities are decoded. If the cache is keyed or checked on the cleaned result and not on the raw source bytes, a later element whose raw form differs can reuse an earlier entry without its own decode and validation. Then a bare "a&b" that follows "a&amp;b" probably gets accepted instead of raising an error. The fix is to key the reuse on the exact raw input slice, or to always decode and validate first and share only the final string. I prefer the second, since it keeps error checking independent of cache state. The cache lookup still needs a look in both the byte path and the text path.

The test should parse one document where each value repeats with different raw spellings: tab versus space, &amp; versus &#38;, padded " 1 ", and CRLF. It should check every decoded value, for both fromBytes settings. A second document with a bare "a&b" after "a&amp;b" must give an error in both modes.